In the promotion screens, the standard row and button height is written out as the literal 44 in several places. It appears in the promotion list's table row height and in the heights of the coupon verify button, the coupon "use" button and the login view's login button. Other screens take their row height and margins from the shared look definitions, so these literals can drift out of step whenever the shared height is adjusted. The promotion screens should follow the shared row height so that all screens stay visually consistent. The layout they show today should stay the same.

This file already takes kInset from qvlook for horizontal margins, but it still hard-codes 44 as a height in four places. These are the table's rowHeight in QVPromotionListViewController::viewDidLoad, the verify button frame in QVPromotionCouponView::addSubviews, the use button inside the bottom bar in addUseButtonWithTitle, and the login button in QVPromotionLoginView::initWithFrame. Alongside this, the paying, entrust, card input and succeed screens are moving their next-button frames to {kInset, y, width - 2 * kInset, kRowHeight}. The succeed screen's navigation bar takes kBarHeight, so the same 44 means two different things depending on context. I need to keep that distinction. Every height here is a tappable row or button, none is a bar, so kRowHeight is the right name for all four.

The simplest approach is to add a using-declaration for qvlook::kRowHeight next to the existing kInset one and swap the literals. I won't invent a separate promotion-specific constant. The point is to share a single source of truth with the other screens, and a local constant would just recreate the drift. I assume kRowHeight is 44 so the output doesn't change, but I should confirm that in the look header before relying on it.

Some numbers are deliberately left alone. The use button sits in a bar that is 54 tall at f.height() - 54, with the button at y = 5. That 54 is derived from 44 plus padding but isn't named in the look header as far as I know. Converting it would mean inventing a relationship, so it stays literal for now. If kRowHeight ever changes, this bar will need a look, because the button could overflow it. The same goes for the verify button's x of width - 72 and width of 60, and the login button's fixed 100 width; those are widths, not row heights.

Testing is mostly about layout. A check should pin the table's rowHeight and each of the three button frame heights to kRowHeight, and confirm the frames' origins and widths are unchanged. A snapshot of the coupon and login views before and after would confirm there is no visual change.